Other modules, such as the broadcast player and the call handling, cannot reach three line operations through the user module's interface. They need to check whether a new call to a line is barred, hang up once the far end's voice has drained, and end a line's call with a BYE.

Today this header declares only channel-keyed entry points: the S2P callbacks that take an int chn, some with a text or call info as well, and UserDspReportMsg for DSP events. Nothing in it takes a line. Code outside the user module that holds a USER_INFO_T has no declared way to ask whether a call may start, or to end one. I will declare three line-based operations with a forward declaration of USER_INFO_T rather than including the configuration header that defines it. That header now pulls in sip.h, so a forward declaration keeps this interface light and probably avoids an include cycle.

The comments have to pin down the contracts. UserJudgeForbidden returns 0 when the call is allowed, and it also takes the INVITE guard in that case. It returns -1 when the line is not registered, -2 when broadcast is on, and -3 within a second of the last INVITE or media close, which is what m_tInviteTime tracks. UserHangUpAfterPlayVoice closes media, arms the re-call and plays busy tone. User_BroadBye returns 0, or -1 when there is no call. Tests should cover each barring code, the one-second window, and a broadcast BYE both with and without a call.